The session test harness records only when the server session returns, measured from the start. Tests cannot tell when each scripted client step finished relative to that same start, so timing claims, such as "the session ended before the client finished sending", cannot be checked. I want the outcome to carry, for every client step that runs, the time elapsed from the shared start until that step ended, measured in milliseconds against the same origin as the session's elapsed time.

Today `start` calls `std::chrono::steady_clock::now()` inline as an argument to `finish`. That is the only time origin, and `finish` uses it to fill `Outcome::elapsed`. `play` gets no time point at all, so the client side has no way to stamp its progress. To compare step times with `elapsed` they must share one origin. So I capture `start` once in `start()`, pass it to both `finish` and `play`, and add a `step_done` vector of milliseconds to `Outcome`. If `play` took its own `now()`, the two clocks would drift by scheduling delay and the comparison would be noisy.

Inside `play` I push a duration after each iteration of the step loop, at the end of the loop body, so a step whose inner handling breaks out early still gets recorded. The loop condition includes `open`, so once the connection closes, the remaining steps are not run and get no entry. `step_done.size()` can therefore be smaller than `steps.size()`, and tests can use that count. With `closed_before_start`, `play` is never spawned, so the vector stays empty. I cast with `duration_cast` to milliseconds, which matches `elapsed`.

A test should check that entries are non-decreasing, that there is one entry per executed step, and that when a session ends early, the `elapsed` value can be ordered against a particular step's time. I still need to look for other callers of `play` or `finish` elsewhere that need the new parameter.